Every kelvandor-tool subcommand (puzzle, check, image, send) repeats the same boilerplate after scanning its arguments: return 2 on a usage error, print its usage text and return 0 on --help or -h. The help and error handling should live in the shared scanner, so each subcommand only has to exit with the status it is given.

Right now ScanArguments returns an optional. It is nullopt after a usage error has been printed, and otherwise carries a help flag. RunPuzzle, like the other subcommands, turns nullopt into 2 and turns help into printing kUsage and returning 0. That logic is the same in every subcommand and easy to get out of step. I'll pass each subcommand's usage text into ScanArguments so it can print the usage itself. The result will always be a ScannedArguments with an optional exit status: 0 after help, and the value UsageError returns after an unknown option or a missing value. Every caller then checks one field and returns it. I considered keeping the help flag and only folding in the error case, but then the usage printing would stay copied in each caller.

The callers have to change from args-> to args. as well. In send, kUsage becomes a pointer, and BuildRequest now takes args directly. Help still stops the scan at the first help word, so later bad options are ignored. Tests should pin down exit 0 with the usage on stdout for -h, and exit 2 for an unknown option and for a missing value.